The store's operations reach /data/misc/sku through hard-coded device paths. That means the in-process tests can only run against the real store on a device and cannot work in a folder of their own. The store operations should find all their paths in one place. The command and its fuzzers should keep the device's paths, and the tests should be able to use their own.

Today d_skuid_dir removes SKUID_FILE, then SKUID_TEMP_FILE, then tries unlinkat on SKUID_DIR with AT_REMOVEDIR. It fsyncs the lock's folder if that works and syncs SKUID_DIR if it does not. Those constants are compile-time strings, so a test that calls it would delete the real identifier. The same goes for the reader, the writer, the folder setup and lock_store. DATA_MISC_DIR sits in an anonymous namespace in the setup file, so it cannot be shared either.

I am putting one extern const SkuPaths sku_paths in the header, with data_misc, root, dir, file and temp. The device build defines it from the existing constants, and only the test build defines other values. I prefer a link-time definition to a path argument on every function, because a runtime setter could let anything else point the store elsewhere. Each remaining use has to switch over to sku_paths, including the log messages. The comment about the lock still names SKU_ROOT_DIR, and that stays accurate because root is defined from it on the device. Tests should check that removal clears file, temp and dir under the test folder and leaves a non-empty dir in place.